When an alarm's host, message or detail decodes to text that holds a NUL byte, the alarm command writes that byte into the trap file as it is. The trap reader takes a NUL for the end of what it has read, so the rest of that record, and any records read with it, are lost without a sign. NULs should never reach the trap file. The trap should still be written, with each NUL shown visibly in its place. The log should also warn which fields held one, so an operator knows the text was altered.

Today Alarm keeps args[2] as a string_view and decodes host, message and detail through HexToStr into const HexText values. It then checks each of the four fields for the ZBXTRAP marker and refuses the trap if any field holds it. Nothing looks at NUL bytes. A hex argument such as "00" or "410042" therefore puts a raw zero byte into the record that appendRecord writes to TrapFile. The reader stops at that byte, so the damage reaches past the one trap.

Refusing the trap, as the marker check does, would be too harsh here. A NUL does not forge a record; it only cuts the reader short. The alarm still carries information worth keeping, so I write it and replace each NUL with U+2400 SYMBOL FOR NULL (bytes E2 90 80). That sign stays visible and cannot be mistaken for anything the reader reacts to. Doing this needs mutable fields. Address becomes an owned std::string, the HexText values lose const, and the fields table holds pointers so the one loop can rewrite each value and then run the marker check on the rewritten text. The order is harmless, since the replacement bytes cannot form "ZBXTRAP". A small helper, replaceNul, returns early when there is no NUL and otherwise rebuilds the string; it reports whether it replaced anything so I can collect field names.

The warning should come only when a record actually gets written, so I log it after the refusal branch and just before appendRecord. The logging layer has Debug, Info and Error but no warning call, so it needs a Warn that writes a WARNING-level entry shown as "WARN", with its own entry test for the level and the statement position. The log text "NUL written as U+2400 in:" followed by the list of field names is what a test can match.

The tests should cover several NULs in one field, such as "0000 00" decoding to three bytes. They should cover NULs in two fields at once, where the warning names both, for example "[host detail]". They should cover a hex text that does not decode, like "0", which stands as passed with no warning. In every case the trap file must contain no zero byte, and exactly one warning must appear whenever any field held a NUL.